When a transcript append fails, for example on a full disk, the caller gets only false, and the log line gives no reason. A write that stops part-way also leaves a torn fragment at the end of the file, which corrupts the start of the next line. Callers need the system's reason for the failure, and the file should end where it did before the failed append.

Right now AppendLine opens the file, checks its last byte and, when that byte is not a newline, writes a leading newline before the line. If WriteFully fails, the function just returns WriteFailed. Any bytes that did reach the disk stay there. A half-written JSON line is unreadable, and because it lacks a line end, the next append's leading newline turns the rest of it into a line of its own. So after a failed write I truncate back to the size I read before writing. That size is already in hand from FileSize, so this costs nothing.

To report the reason, I add an optional int* that receives errno. Where errno might be zero after ReadAt or WriteFully, I fall back to EIO. AppendTranscriptLine takes an optional std::string* and fills it with the existing log text plus std::generic_category().message(err). Both parameters default to null, so existing callers still compile. I also fold the switch into a single path that builds the message once. MessageStore::Append has to pass the error through. A test should simulate a short write and check that the file size is unchanged, that the result is WriteFailed, and that the error text is not empty.